The wait dialog's progress bar exists only in the Qt UI layer, where it is bolted on beside the template. Progress bars should be ordinary dialog controls that any backend can show and code can drive in thousandths. The test fake dialog must follow suit so tests still build and can check progress.

The Control interface is gaining a pair of pure virtuals for progress bars: a getter and a setter in thousandths, 0 to 1000. FakeDialog::FakeControl implements Control, so it stops compiling until it overrides both. The Qt control clamps to 0..1000 and returns 0 when the widget is not a bar. For the fake I want the plainest behaviour: store the value and give it back unchanged, kept in a progress_ member that starts at 0, like the other state the fake records such as selection_, visible_ and rule_.

I deliberately do not clamp in the fake. If it mirrored the Qt clamping, it would hide whether calling code ever passes values outside the range, and tests of the caller are what the fake serves. It also does not look at kind_, so any fake control accepts progress. A test should pin down that the setter stores the value and the getter returns it, and that a fresh control reports 0.